The test helper that plays a scripted server only takes its "C: / S: " lines when they are written inline. Parameterized tests keep their scripts in tables, so they each hand-copy the same parsing loop. The helper should accept those table scripts directly, so the loop lives in one place.

Today ScriptedServer::Script takes a std::initializer_list<std::string>. It walks the lines, sending "C: " lines to Expect and the rest to Reply. A braced list at the call site works, like the RSET exchange in SmtpLogin. But a parameter struct's script member, probably a std::vector<std::string>, cannot bind to an initializer_list. So SmtpConnectFailure, SmtpLogin and Pop3LoginFailure each re-implement the loop with rfind and substr(3). If the prefix rules ever change, those copies will drift from Script.

I'll change the parameter to const std::vector<std::string>&. A vector binds both ways: braced literals build a temporary vector, and table members pass as they are. A template or a second overload would also work, but a single signature is simpler. The <initializer_list> include can then go from the header, and the comment should say tables are accepted. After that, every test that repeats the loop calls server.Script(c.script), and the order of the later Expect("QUIT") calls stays unchanged. The existing parameterized cases should still pass, with the same Expect/Reply order as before.